Kept-run labels such as "Delta 0.1, 200 epochs" are worded in English in every language, so students see English amid translated text. They should read in the student's language. The long SSE CSV that `--batch --compare` writes must keep English words and a decimal point, because other programs read it.

Right now `PrepareComparison` builds each run with `results::RunOf(s, diverged, QLocale::c())`. The C locale supplies the number marks, and `KeptRunLabel` hard-wires the English words. I am changing `KeptRunLabel` so the caller passes the words: a text for one epoch, one for many epochs, and one for divergence, each with %1 for the settings and %2 for the count or epoch. That means `RunOf` needs the words as well. The batch path has to keep writing what it always has, so I pass an English set of words alongside `QLocale::c()`. I won't take the words from the translator here. The label is data for other programs, and the same label also goes into the translated "%1: %2, total SSE %3" line on standard output. That gives translated framing around the English label the file uses, which is what I want.

The separate one-epoch text matters with `--max-epochs 1`, where the label must say "1 epoch" and not "1 epochs". A test under a translated language should run `--compare` with two runs and one epoch. It should check that the CSV holds "Delta 0.05, 1 epoch" and "Hebb 0.5, 1 epoch", and that the output starts with the translated run line carrying that English label. The unit tests for the label should also cover German and French words, a count-first wording, zero epochs, and divergence in the first epoch.